Script text shown to the user is meant to be exact, but a UTF-8 byte order mark at the very start of the bytes silently vanishes when they are displayed. Every character, including a leading BOM, should appear so that what is displayed matches what the file holds.

Today displayText checks whether the bytes are valid UTF-8 and, if so, hands them to QString::fromUtf8, otherwise to QString::fromLatin1. fromUtf8 strips a byte order mark at the start, so bytes beginning with EF BB BF come back without the U+FEFF. The Latin-1 fallback keeps every byte already, so only the UTF-8 branch needs fixing. Rather than stripping and re-prepending by hand, I'll decode with a QStringDecoder for Utf8 with the ConvertInitialBom flag. That keeps the initial BOM as a character and otherwise decodes the same way. It needs the QStringDecoder include.

Because the validity check runs first, the decoder only ever sees valid UTF-8, so replacement-character behaviour doesn't come up. A test should pin three cases: plain UTF-8 "café", the same word in Latin-1 bytes decoding to the same string, and a BOM followed by "a" yielding "\ufeffa".